The launcher keeps its settings, the "still waiting" flag and the loading window in file-scope globals, only so that plain function-pointer callbacks can reach them. The same pattern has spread into the tests, which use a static vector and a global counter to collect what a callback sees. This is fragile: state outlives the call that owns it, and tests leak into each other. The launcher should behave exactly as before, with the same timing, progress bar and responsiveness. Every callback it hands out should reach its state through the call, not through globals.

Right now run_launcher works through three globals. g_settings is filled by the setup dialog and later read for fullscreen and the resolution index. g_waiting is set to true before a one-second timer, and on_wait_timer clears it. g_loading_window is pointed at the loading window before loading begins. pump_one_message and show_progress check it for null before they touch the window. The function then has to clear it on both the failure path and the success path. The root cause is that register_builtin_classes, start_timer and the player's progress callback all take bare function pointers with no context, so a global is the only way in.

I'll use the usual C-style fix: every callback takes a void* user as its first argument, and every place that registers one takes the pointer alongside it. register_builtin_classes gains a user argument that defaults to nullptr and passes it to after_each. set_progress_callback takes a function and a pointer, and start_timer takes the pointer too. I considered std::function, but the progress test still passes a captureless lambda and then a pointer, and the header keeps a raw function pointer. Staying with raw pointers keeps the plugin-facing signatures simple and cheap. In the launcher, settings becomes a local, waiting becomes a local bool inside the is_created block, and &loading_window is the user pointer for the pump and progress callbacks.

Edge cases. The null checks in pump_one_message and show_progress can go, because they are only ever registered together with a valid window. In return, the player must not keep a pointer to the window after loading. I'll store the result of load_from_memory, clear the callback with nullptr, nullptr right away, and only then branch on failure. That replaces the two scattered resets of g_loading_window with a single one that covers both paths. The player is declared after loading_window, so it is destroyed first anyway, but clearing the callback makes that independent of declaration order. The timer is the other worry. waiting lives only inside its block, so I need to check that start_timer is one-shot, or that the timer is stopped before the block ends. A repeating timer would write to a dead stack variable. The early return when the setup dialog is cancelled still needs no cleanup.

Other code has to change with this. The start_timer and set_progress_callback signatures, and whatever in the player calls the progress callback, must pass the stored user pointer along. Every caller of register_builtin_classes and set_progress_callback elsewhere needs updating, and any code that still calls through the old no-argument pointer types needs a look.

For tests, the builtin-classes test should count pumps into a local int passed as user and still expect six registrations and six pumps. The loader progress test should collect into a local vector through the user pointer. It still checks that there are at least two values and that the first is 0.0f, but it no longer needs the static vector or the clear() call to stay independent of other tests. The launcher itself is probably hard to test beyond the fact that it builds and runs the same.